The trace line in `Connection::close` buries its "after the close" condition inside a long argument list, which makes the message hard to read and check. Tidy it so the condition is easy to follow, with no change to what gets traced or how closing behaves.

Today `close` works out, inline in the `trace` call, whether the link is already closing and the reason is not `CloseReason::None`. It uses that result to add " after the close" to the message. The expression sits in the middle of a format string and several casts, so a reader has to untangle it to see what the suffix means. I'll move it into a named local, `afterTheClose`, just before the call. Then the trace call only picks the suffix. The comment above it already explains the case: a read that was still pending when the caller closed, finishing later.

Behaviour must not change. `closing.load()` is still read once, before `Link::close` runs, with the same short-circuit against `reason`. The format string, its arguments and everything after the trace stay the same. Nothing else in this function needs to change. In `SimConnect_Open` I'll do a similar cleanup, merging two back-to-back `if (result == ResultSuccess)` blocks into one, which is also purely structural. A test only needs to confirm that the trace text is unchanged for each mix of `closing` and `reason`. That means the suffix appears only when both hold, and never for `CloseReason::None`.